When an application adds its own command to a window's system menu after the skinned menu has already been built, the skinned system menu never shows that command. The window's menu usually gets these commands only once the window exists, so they are lost. Each showing should reflect the window's current commands. A command the form already stands for with its own item should not be copied a second time.

ShowSkinSystemMenu rebuilds the skinned menu only when ExtraCount() is above zero, so that copied texts stay current. A menu built before the application appended its command has no extra items, so it is never rebuilt and the new command stays missing. The fix is to also rebuild when the window's menu holds an application command (an id below SC_SIZE, with text) that no item in the skinned menu stands for. I would add MissesForeignItems to TkSystemMenu for this check. I prefer it to rebuilding on every showing because a rebuild clears the items, and items other components put there, such as the form's StayOnTop1, would be thrown away.

A rebuild must therefore keep items not owned by the menu and put them back at their old positions. AddForeignItems must skip any command whose id matches a kept item's tag, so the form tags its items with SC_StayOnTop and SC_Dockable. A test should append 1026 to the window menu after creation and show the menu twice. Without an own item, it should expect the copied entry. With a tagged own item, it should expect that item in its place and no copy.